Several test files each define their own small helper that builds a settings registry object by hand, creating a CKovReg and pointing it at the settings key. Every copy is the same, so any change to how the application opens its settings has to be made in many places. The tests should use the project's shared way of getting the settings object, which keeps them in step with the production code and removes the duplication.

Right now this query test file, and several others like the sync-run, main-window and reply tests, each have an anonymous-namespace function `settings()`. It constructs a CKovReg, calls `SetInfo(kov_SettingsKey())` and returns it. The tests then call `setLng`, `setStr`, `Lng` or `Str` on the result, or keep it in a local `reg` for a few writes. The code is identical everywhere, so it is plainly duplication and not a per-test tweak.

The project has a shared `kov_Settings()` accessor that returns a CKovReg bound to the settings store. I want every test to call that directly and to drop the local helper. I could keep the helper and have it forward to the shared one, but a wrapper with no extra behaviour only hides which store is used. Calling the real accessor also means the tests go through the same path the application uses. This relies on `kov_Settings()` being bound to the same key as `SetInfo(kov_SettingsKey())`. I probably need to check that, because otherwise tests such as `defaultLayout` would quietly write to a different store. Since the helper returned by value and some callers copy into `reg`, the value semantics stay the same.

Besides this file, the same swap has to happen in the sync-run, main-window and reply test files. The includes must also make `kov_Settings()` visible. Nothing new needs testing: the existing assertions, such as the URL built after setting `LastSerial` to 42, the empty `Path`, and port 8080, should still pass unchanged. That shows the accessor reaches the same settings.